The survey database's tz_cangfang table has no place to keep the per-warehouse-kind capacities (pf_cr, lt_cr, qtcr) that the workbook import writes. These values are local to the survey and must not go out in packages. Newly created survey tables need these columns.

Today createSurveyTable builds its column list only from packageColumns(table). It adds an optional autoincrement ID in front and an optional sbbs column at the end. Column types come from columnType and defaults from defaultClause. Whatever a package carries is exactly what the table gets. The workbook import now has to store pf_cr, lt_cr and qtcr on tz_cangfang, and with the current list a freshly created table has no columns for them. Adding them to packageColumns would make them travel in packages, which is wrong. So I keep a separate per-table list of local columns and append it only when the table is created. packageColumns stays untouched for anything that builds or reads packages.

The new columns still pass through columnType and defaultClause. I need to check that columnType gives them a sensible type, probably numeric. Whether they should default to 0 depends on the zeroByDefault set, which also needs a look. Existing survey databases created before this will lack the columns, so the import path probably needs an ALTER TABLE or a migration step. A test should check two things: the created tz_cangfang table contains the three columns, and an exported package does not.